Several command-line mistakes are handled badly. A long option typed with one dash, such as -all, gets read as -a followed by something else, and a misspelt one like --eahc is only reported as unexpected, with no hint of what was meant. The help lists the named choices of --ibd-genetic, --ibd-distance and --partial-genotypes poorly and gives no example commands. --out cannot point at a folder to put the results in it under the data file's name. There is also no way to drop samples with too few individuals; --min-individuals N should leave them out of every analysis.

Today the option parsing hands every word straight to CLI11. A word like -all is taken as the short flag -a with the rest of the word read as whatever "ll" turns into, so the user gets a confusing error or even a run they did not ask for. A near miss such as --eahc is rejected as an unexpected argument with no suggestion. Both are common slips, and the cause is that CLI11 only knows whether a word matches, not which option it is close to.

I will check the raw words myself before CLI11 sees them, against the long names the app has registered, which I collect through get_options and get_lnames. Scanning stops at "--", and anything from an '=' on is dropped so that --out=x is judged by its name alone. A single-dash word longer than two characters whose double-dash form is a known long name gets a message saying long options take two dashes. A double-dash word that is not known gets the nearest long name by edit distance, but only if that distance is at most max(2, length/3), counting the dashes. Otherwise the message just says the option is unknown. I want this as a plain single-row Levenshtein, not a dependency. The message goes to err with a pointer to --help, and parse returns 2. One edge case is a value that itself starts with dashes: a negative number like -12 does not match a known name, so it passes, but a value spelled like a long option would be caught. That seems acceptable here.

The enum options use CheckedTransformer over a std::map, which probably shows its choices in the map's sorted order and not with the default first, and the help carries no type name for them. I will replace it with a small validator that takes an ordered list of name and value pairs. It rewrites the text to the value's number so CLI11 reads it into the enum, and it answers an unknown word with "'x' is not one of a|b". Each option also gets a type_name such as "rousset|fst". This drops the map includes and keeps the three options in one consistent form.

For --out I want a folder to mean "put the files in there under the data's name". So the stem with the data's extension removed (.gz included, as now) is computed every time. An empty --out takes it as before. An --out that ends in '/' or names an existing directory gets that stem's filename inside it. The trailing slash matters because the folder may not exist yet. The help text of --out and a new footer with two example commands should describe this.

--min-individuals adds an option checked as a whole number from 1 to INT_MAX, stored in plan.min_individuals. Its default of 0 in RunPlan means "not given", so run.tsv records it only when it is set and earlier runs' tables stay unchanged. The filtering itself, which drops the samples and their sites and stops the run when none is left, belongs in the runner, and I still need to check that the coordinates are read for every sample of the file before that happens.

Tests should go through the run_command_line helper that captures status, out and err. They should pin that -all names --all and returns 2, that --eahc suggests --each, that a far-off word gets no suggestion, that "--" stops the check, that --out results/ with data.txt.gz writes results/data_stats.txt, that an unknown --ibd-genetic value gets the new message, and that --min-individuals 0 is rejected.